The sources are formatted inconsistently. Trailing comments in struct and member declarations use two spaces in some places and one in others, and their alignment drifts. Short function bodies and long signatures are wrapped in different ways from file to file. The whole project should follow one formatting style, applied mechanically, with no change in behaviour. That keeps diffs small and reviews focused on real changes.

In this header, the InvoiceKind fields typ, caption, plainEmptyDate and kodMaxLength carry trailing comments aligned with extra padding. The member declarations Edit_Netto_Brutto and DBEdit_Id put two spaces before their comments. Elsewhere the code also uses two spaces before a trailing comment in some places, and consecutive comments are not always aligned to the longest declaration in their block. I will run the project's formatter over the whole tree rather than fix these spots by hand, because a manual pass would miss cases and drift again.

In this file the fix is whitespace only. InvoiceKind's comment column shrinks to what the longest field needs, and the two pointer members get one space before "//". The same pass, run elsewhere, also joins one-line function bodies onto the signature, rewraps long parameter lists and string literals to the line limit, and realigns comment blocks. Nothing semantic may change: default initialisers such as editing = false and the nullptr on Edit_Netto_Brutto stay exactly as they are. A behavioural test is not meaningful here. The check is that the build and the existing test suite pass unchanged, and that a second formatter run leaves the tree untouched.